When output is sorted, each chunk's sort records for a category end up in the same per-category text buffer that holds plain list text in unsorted runs. Two different formats share one container. Sorted records should be kept apart from list text and handed to the sorter as records, with sorted and unsorted output staying exactly as they are.

Today ClassifyChunk, in the sort-records form, calls AppendListSortRecord with out.ListTexts for the match's category. That is the same std::string the list-text form fills. The directory runner then passes those strings to SortedLists::Add. I plan to give ChunkOutput a separate per-category array of SortRecords and have the worker append into that. The sorter then gets a typed record list, not bytes disguised as text. Keeping a string as the record store would leave the two forms able to leak into each other. A dedicated container probably also lets record storage grow and copy in its own way, apart from text.

ChunkOutput::Clear must reset the new lists as it resets ListTexts. Otherwise a reused output would carry records from an earlier chunk into the next one. The runner must pass ListRecords to Add. The emptiness skip now covers only the unsorted branch, so Add receives empty record lists. I still need to check that Add handles an empty list cheaply and correctly. Tests should show that sorted output is unchanged, that reusing a chunk output never duplicates lines, and that unsorted output still matches input order.